The PDF option tests run the document commands against the bare project fixture, with none of the photos or attached documents it names. Its separator also has no sketch template declared, so the generated document is not the full one a user would get. The tests should run the commands on a complete, saved project so the PDF path is checked against a realistic document. The menu/checkbox test should judge only what the user's click causes.

Today three tests each write `projectFixture()` to A.fai and load it with `startWithProject`: the "off" case, the parameterised failing-conversion case, and the LibreOffice case. They then run a document command from the menu. The fixture names photos and attached PDFs that are not on disk, and its separator has no sketch template declared. The command therefore works on an incomplete project, and the output is probably thinner than, or different from, what a real user produces.

The shared test header is gaining `sketchableProject(env)`, which I will use here instead of writing the fixture by hand. It writes the fixture, places placeholder PDFs and JPEG photos in the project's photo folder, and builds the separator like the sludge trap by copying the check boxes and `Anzahl` from `bautechnikSF` and calling `Berechnen`. It then saves the result as A.fai and returns that path. The export test uses the same helper, so all document tests share one setup and nothing is copied per test. In the PDF tests the only change is the project passed to `startWithProject`. The fake converter, the click on `ZusaetzlichPDF1` and the later assertions stay as they are.

In the test that checks the menu entry and the report check box are one setting, I clear `env.ui`'s log right after `env.start()`. That way anything logged during start-up cannot leak into what the test inspects about the click, though which start-up messages matter still needs a look. The tests should still pin down three things. The "off" case writes and opens only the document. A failing converter warns and opens the kept document. With LibreOffice installed, the converted PDF is opened.